Reading the error out of a DevTools reply that is still raw text costs too much on large replies. Today the whole reply is searched for both an error marker and an exception marker. A big DOM or evaluation result therefore pays for a full scan, even when the method that produced it can never report an exception. The wanted behaviour is that large replies cost at most one scan, and none at all outside the domains that can throw. Every real error and exception must still be reported exactly as it is now.

Right now errorInReplyText takes only the reply text. It runs memmem over the whole reply for "\"error\"" and again for "\"exceptionDetails\"", and only if one of them matches does it go on to parse. For a reply of several megabytes that means two full passes just to decide that nothing failed. I want the caller to pass the method name, because only Runtime.* and Debugger.* replies carry exceptionDetails. An empty method counts as one that may throw, so existing callers that don't pass one still work, and the callers that do know the method still need a look so they can pass it in.

For the error side, an error reply is small, and "error" comes right after the id. So when a reply is larger than 64 KiB, I only look for "\"error\"" in the first 256 bytes. A reply that is 64 KiB or smaller is still searched in full. The exceptionDetails search covers the whole reply, but only when mayThrow holds, because it comes after the value. The other option would be to cap the JSON parse itself, but that still walks the whole input. Skipping the scan entirely is cheaper.

The tests should check three things. First, the existing cases still give the same error when "Runtime.evaluate" is passed. Second, an exception placed after a 100,000-character string nested 200 levels deep is still found for Runtime.callFunctionOn, and is skipped for DOM.getOuterHTML. Third, an error reply whose message is 100,000 characters long, so the reply is over 64 KiB, still reports that message for DOM.getOuterHTML.